The network port dialog shows all its visible text in fixed English and can never be translated. That covers the window title, the host placeholder, the "Host:" and "TCP port:" labels, and the sentence explaining that the COM port is a ser2net port reached by raw TCP. Other dialogs in the application are being opened up to translation at the same time. Every user-facing string in this dialog should go through Qt's translation machinery, so that a translated build shows it in the user's language.

Right now NetworkPortDialog builds every visible string with QStringLiteral. That applies to setWindowTitle, the edHost placeholder, the two QFormLayout row labels, and the explanatory text that Prepare puts into lTitle. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace, so this dialog stays English whatever locale is loaded. The serial devices dialog and the rig settings dialog are getting the same treatment, so this one would stand out if I left it alone.

The fix is to wrap each user-facing string in tr(). The class is a QDialog subclass, so tr() is available and uses the class name as the translation context. I keep QStringLiteral for object names such as "dlgNetworkPort", "edHost" and "lTitle", because those are identifiers for lookup and tests, not text. The lTitle sentence is two adjacent literals joined at compile time. Inside tr() it still forms one source string, and .arg(number) fills %1 after translation, so translators see a single sentence with the placeholder intact. The host placeholder names example hosts and addresses. It still goes through tr() so a translator can adjust the surrounding words, though the examples themselves should probably stay as they are.

The behaviour of the dialog does not change: layout, port range and address parsing stay the same. Other messages in the file, such as whatever lProblem shows, still need a look to see whether they should go through tr() as well. A test should check that the untranslated text is unchanged, including that COM%1 renders with the given number. A pseudo-translation or an lupdate run could confirm that these strings now appear under the NetworkPortDialog context.